The soak benchmark's per-picture allocation figure understates what a picture really costs. It runs the live view with its overlays in whatever state they start in, so the overlay drawing may never be exercised. It counts only allocations made on the thread that counts, so work handed to other threads is missed. It also gives no baseline for how much of each repaint is Qt's own unavoidable cost. I want the soak run to report a figure for the worst realistic case, the whole process's total, and Qt's repaint floor, so the program's own share can be judged.

Today the soak driver builds a `quorva::LiveWindow`, lets it follow reconnects and, for each measured period, turns thread-local counting on and off around a picture. It adds the difference of `soak::allocationsCounted()` and the category counters into the period figures. The final report gives total allocations and allocations per picture over `allCountedFrames`. Whatever the overlays are set to, they stay that way. Only the main thread's allocations are counted.

That leaves three gaps. The overlay drawing is the part being trimmed elsewhere: save/restore removed, pens cached, label lookup by bytes. So the bench should run with every overlay on, meaning cells, object frames with labels, and sabotage levels. Those are the option buttons `LMDSpeedButton5`, `6` and `8`. I look them up by object name with `findChild<QPushButton*>` and check them. If any is missing I fail loudly with a message and return 1. A silently skipped overlay would make the figure look better than it is. Second, the per-thread count can be dodged by moving work to another thread. The counting library gets a process-wide counter, `allocationsOfAllThreads()`, which advances only while at least one thread is counting. I snapshot it when a period starts, accumulate the difference when it stops, and report it next to the existing line, divided by the same `allCountedFrames`.

Third, some allocations per repaint are Qt's and cannot be removed by the program. Comparing against the live view with overlays off would still include the program's own picture work. Hard-coding a Qt number would be wrong across Qt versions and platforms. So I measure it in the same process. I build a throwaway widget tree shaped like the live view: a top widget of `LiveWindow::kClientSize`, a sunken `QFrame` panel, an opaque picture surface, and an overlay surface over it without system background. The surfaces either paint nothing or only open a `QPainter`. The geometry (frame at 8,3 sized 727×585, surfaces 723×581) probably matches the live window's layout, and I should check it against the window's construction. I let it settle with a few `processEvents` calls, then count 500 `update()`/`processEvents` rounds and report the per-repaint average for both variants. The two variants separate the cost of merely opening a painter.

The floor is measured last, after the device and the live view are gone. That way no other events are delivered during the loop and the figures already printed are left alone. Under a sanitizer nothing is counted, so the floor line is guarded by `allocationCountingAvailable()` like the others. Then no misleading zero appears. `repaintFloor` reads the thread-local count. Turning counting on there also bumps the global counter, but nothing reads the global counter afterwards, so that is harmless.

Beyond this file, the counting library needs the atomic global counter and the counting-threads tally maintained in `setCounting`. The overlay painter changes are what this bench is meant to judge. The `t_inside` guard keeps traces from counting themselves in the global counter as well.

For checking, the soak run itself is the test. The new all-threads line should never be below the main-thread figure for the same frames. The floor with a painter should be at least the floor without. A build where an overlay button is renamed should fail with the explicit message rather than reporting a figure.